The WPT data loader rewrites lone UTF-16 surrogate escapes to U+FFFD before parsing, and that rewriting helper is public and has its own unit test. Loading should simply parse each data file as it is, with the extra preprocessing and its test dropped to keep test support small.

Today `load_wpt` passes the JSON text through `replace_lone_surrogates` first. That function is declared in the testing header and covered here by `LoneSurrogateEscapesBecomeReplacementCharacters`. The test checks lone high and low escapes, a valid pair left intact, a high surrogate followed by `\u0041`, and an escaped backslash that must not be treated as an escape. Once the helper goes, this test would no longer compile, so it has to be deleted along with the declaration. The definition and the call inside `load_wpt` also have to go, and the header comment should lose its note about surrogates.

One thing still needs a look. If any data file under the wpt directory holds lone surrogate escapes, the JSON parser probably rejects or mangles them, and those loads would break. The WPT-driven tests should still load every file and pass. The other tests here, such as `UrlSetters`, stay as they are.